The DTMF dialog tests still set up and inspect a document through its old raw fields, the live DTMF memories and the modified flag. The document now exposes its data as a read-only codeplug and records edits as labelled undo steps. The tests need to follow that model. They should build a document from a codeplug that already holds the memories. They should check that OK leaves a DTMF undo step and that Cancel changes nothing and leaves nothing to undo, in line with the two-tone, auto-dialer and option dialog tests.

Right now the fixture default-constructs a Document and then writes straight into doc.signalling.live.dtmfMemories. The OK test compares that same field and checks doc.bModify. The cancel test copies the whole Document and compares it with operator==. The document now holds a Codeplug reached through codeplug(), records edits as undo steps, and is built from a codeplug. So the test has to set the starting state before construction instead of mutating it afterwards.

I'll add a small helper that takes the eight int16 memories and returns NewCodeplug(kStartModel) with signalling.dtmfMemories replaced. The fixture then initialises doc from it, which needs the codeplug/defaults header. This matches what the two-tone test does with its own codeplug-building helper. The starting values stay {0x123, 0x1A, 0, 0, 0, 0, 0, -1}, so the existing edit sequence and its expected result {0xA, 0x1A, 0x90, 0, 0, 0, 0, -1} do not change.

A bare modified flag no longer says which dialog made the edit. After OK, the test should check that the stored array equals the expected memories through codeplug(), and that UndoStep() is StepLabel{StepKind::Dtmf}. That pins both the data and how the change is labelled. After Cancel, comparing only the codeplug is not enough, because a dialog could commit an identical codeplug and still push an empty step. So I'll snapshot codeplug() before the edits, compare after Cancel, and also require !CanUndo(). The picture test probably needs no change, though it is worth checking that it doesn't touch the old fields.